Two mixer test files each carry their own identical copy of the bus-capture helpers: the stereo frame pointer type, the per-bus buffer struct, and the function that runs the mixer into them. Tests should share a single definition so the copies cannot drift apart and new mixer tests can reuse it.

This test file defines, inside its anonymous namespace, a `Frames` alias for `float (*)[2]`, a `Buses` struct holding five interleaved stereo vectors (deckA, deckB, sampler, phones, master) sized at two floats per frame, and a `mix` function. That function builds the two-deck pointer array and calls `GetOutputSignalForExternalMixer`. Another mixer test has the same struct and function, differing only in a comment and declaration order. Two copies of a helper that depends on the mixer's output signature invite divergence whenever that signature changes.

I'll move these into a shared header, `mixer_test_util.h`, under a `mixer_test` namespace. Each test then pulls in only the names it uses: this file takes `Buses`, `Frames` and `mix`, the other only `Buses` and `mix`. The anonymous namespace stays for the file-local pieces like `Rig` and `db`. Both files have to compile against the header, and the test build probably needs its include path checked. No behaviour should change, so the existing tests passing unchanged is the check.